The transfer server accepts a data archive when its databases pass only the shallow checks: the file is SQLite, it has the current version, and it has a flugdat or airports table. A file can pass all of that and still not be a logbook the program can read. One case is a flugdat table with foreign columns. Another is a common database that lacks a table the program reads, such as delaycodes. Such archives should be refused with a message that names the defect, the same way the personal backup restore already refuses them, because otherwise they replace the live data.

The transfer server test already has a table of archives that fail their check. Each entry gives a file name, the file's bytes, and the expected refusal text: a version-99 logbook, a common database without airports, a journal without its logbook, and so on. The helper LogbuchDatei builds a small logbook with the marker in user, then runs one follow-up statement through a single QSqlQuery::exec. That cannot describe the case I need, which is dropping flugdat, recreating it with a foreign column and inserting a row. SQLite through Qt executes only one statement per exec. So I split aNachher on ";" with Qt::SkipEmptyParts and execute each piece, checking each with its own EXPECT. Existing callers pass a single statement or nothing, so they should behave as before.

The common database case needs a file that is correct in every respect except one missing table. Building it by hand in the test would drift from what the program really lays out. So I add GemeinsameDatei, which opens a temporary tarvcomm.s3db, calls tarv::db::CreateCommonSchema from CommonSchema.h, and then runs a list of statements. Here that list is "DROP TABLE delaycodes". I take the list as a QStringList rather than a semicolon string, since that is simpler. The connection is named "gemeinsam". I release it with tarv::db::CloseConnection instead of removeDatabase, so the project's own cleanup handles it. I should check that CloseConnection takes a connection name and tolerates the connection having already been closed.

For the refusal texts I match the wording the personal backup tests use. In those tests a foreign flugdat is refused with "Tabelle flugdat ohne Spalte Tag". The new expectations are "tarvpers.s3db – Tabelle flugdat ohne Spalte Tag" and "tarvcomm.s3db – Tabelle delaycodes fehlt". The transfer server probably runs the same deeper schema check as the restore, so the messages should line up, but I need to confirm the server really calls it for both database kinds. I also need to confirm it prefixes the file name as in the existing entries. If it does not, the production side changes as well.

Edge cases: the foreign flugdat gets a row inserted, so the check cannot pass just because the table is empty. The logbook still keeps the current version from LogbuchDatei, so the version check is not what refuses it. The comment on the new entries says exactly that: the file is sound and current, but the program cannot read it. The delaycodes case removes one table from an otherwise complete schema, so the check must compare against the full set of tables the program reads, not only airports.

The tests should pin down several things. A file that passes format and version but has the wrong columns is refused. A common database with any missing read table is refused, with the offending table named. Nothing in the archive is applied when either check fails, which the surrounding test table presumably already asserts for every refused entry.